The language setting only knows English and Arabic, and each one is hard-coded across the settings list, the saved preference and the translation loading. Adding a language means editing every one of these places. The app should offer whatever languages it has catalogues for, and the settings window and its test should follow that set.

Today LanguageChoice is an enum of system, english and arabic. The combo box stores its int values as item data. savedLanguageChoice maps the stored "en"/"ar" string back to that enum, and languageOf switches over it. useLanguage loads a .qm file only for Arabic. I want LanguageChoice to become an optional Language, where empty means "follow the system". The combo box then stores language codes as strings, with an empty string for System. It gets filled from offeredLanguages using each language's own name, and a saved choice is looked up with languageNamed.

The settings test has to follow. Picking index 2 should now save languageNamed("ar") and not the enum value. Going back to index 0 should save an empty LanguageChoice. That pins down that the System entry clears the stored key rather than writing a code. The test still probably depends on Arabic sitting at index 1 in offeredLanguages, which I need to check. It should also keep checking that choosing a language ends the event loop with languageChangedStatus.